When the worker pool processes many small files, each taking a fraction of a millisecond, throughput suffers. The parent is woken for every single reply, and each wake-up takes a processor away from a worker. With only two items held per worker, workers also often sit idle waiting for the parent to hand them the next item. I want the pool to notice when replies are arriving very quickly and cut the per-reply overhead in that case. Batches of larger files should keep today's behaviour, so that no worker hoards files another worker could be processing.

Today run_pool polls all workers' reply pipes with no timeout. It reads whatever arrives and passes it to take_replies. For each complete reply, take_replies settles the item and calls hand_out, which tops the worker up to k_depth items, currently 2. The comment on k_depth explains the choice: two items let a worker keep going while the parent is scheduled to read its reply. For slow files that is right. With a shallow queue, no worker sits holding files that an idle worker could take.

For tiny files the cost moves to the parent. Each reply wakes the parent, which reads a few bytes and writes a request back. That wake-up takes a processor from a worker. When files finish in well under a millisecond, the parent is effectively woken once per file, and two items of lookahead are not enough to cover the scheduling latency. Workers end up starved while the parent is overloaded.

My plan is to make this adaptive instead of raising k_depth globally. Raising it would hurt exactly the case the comment protects: with large files, a deep queue per worker leaves work stuck behind a slow file. So I'll keep a flag, quick, recomputed after every poll round. It compares how many replies have come in since run_pool started with the elapsed time on a steady_clock. If the average is under k_quick_us (1000 µs) per reply, the batch counts as quick. The count comes from st.reported minus its value at entry, so anything reported earlier doesn't skew it. I won't judge until at least 16 replies have arrived, so that one or two early fast items don't flip the mode. After that the average runs over the whole pool lifetime. That makes it stable, though slow to react if file sizes change partway through. I accept that trade-off.

In quick mode, two things change. take_replies receives a depth of k_depth_quick (8), which it passes on to hand_out, so each worker is kept further ahead. The parent also sleeps for k_gather_us (500 µs) before each poll, so several replies pile up in the pipes and are handled in one wake-up. That sleep needs std::this_thread, so I'll check that <thread> is already included; I'm adding <chrono>. hand_out gets a depth parameter defaulting to k_depth, so other callers keep their behaviour. That includes the call that feeds a freshly spawned replacement worker, which is still seeded to k_depth and only deepens as its replies come back.

Some edge cases. Deepening only happens on reply, so switching modes never pulls items back. When quick turns off, workers holding more than k_depth simply drain down. The parent's read buffer and the pipes must cope with larger bursts. Eight requests of four bytes and the matching replies should sit well within pipe capacity, though long error messages in replies are worth a look. The EINTR and end-of-file paths are unchanged. Items held by a dying worker still go back through the existing path, now possibly up to eight of them, and I should confirm that path requeues every held item and not just the first.

For tests: a batch of many trivial items should finish with every item settled exactly once and results in the right slots, whichever mode is active. A batch whose items each take several milliseconds should never hand any worker more than k_depth items. Killing a worker while it holds a deep queue should still leave every item reported.